The measurement item catalogue tests are split more finely than they need to be, and they repeat one another. Lookups and their fallbacks sit in a test of their own, apart from the catalogue check. The profile-constants test also checks how a named constant is looked up, which the catalogue test covers already. Consolidate them so each fact is checked once, with less boilerplate, and keep what is verified unchanged.

Right now `EveryItemMatchesTheCatalogue` ends once it has compared `ItemTable::ToStringList()` with the expected texts. Then `LookupsAndFallBacks` starts a new test for the out-of-range values (128, 129, 300, -1, -32768) and for the rows of measurement_item_names.tsv. I'll fold the lookups into the catalogue test and mark the section with a short comment, so the catalogue and how it is queried stay together. This fits what the neighbouring channel test files are doing, where related TESTs get merged and the Qt literal wrappers go away. I'll write the profile/item comparison as `row[0] == "profile"` instead of `QLatin1String("profile")`. QString compares directly against a narrow string literal there, so it can also be formatted more compactly.

In `ProfileConstantsAndValueTexts`, every named constant is currently checked twice. It is compared with the name column `row[7]`, and it is also run through `CEnumConverter::ConvertToEMeasurementItems` and matched against `Item(row[0])`. The second check duplicates the profile rows of the names table, which the catalogue test already resolves through the same converter. I'll keep only the equality with `row[7]` and leave a comment saying where the lookup is checked. Once the converter check is gone, `iNamed++` moves into the comparison. The check that all named constants are consumed, `iNamed == std::size(named)`, stays as it is. I need to make sure that check still holds, and that the merged test still compiles with both loops in one scope.